The backup-file checks write a row's backup status and backup-status hint straight into the row's data. The tree model that shows the controllers is never told, so a failure code or a file description can appear late or not at all unless each caller remembers to refresh the row. Describing a controller's three current backup files also needs a row, even where only the text and status are wanted. Every status change and hint line from these checks should go through the tree model, and a controller's files should be describable by its NAD alone.

Today `LoadBackupFile`, `CheckKernelFile`, `CheckProgramFile`, `CheckDataFile` and `CheckBackupFiles` all take a bare `TNodeData&` and assign `Row.BackupStatus` themselves. A failed load gets the code from `LoadFailureCode`, and a bad kernel header gets `erInvalidKernelFile`. Each good file is written into `Row.BackupHint` by the local `AppendFileDescription`, which puts `BackupCheckSeparator` (32 hyphens) before the title when the hint already holds text. None of this touches the model. The workflows make up for it: `BackupRow` resets the node, sets `bsRunning`, calls `UpdateNodeDisplay` and `Repaint`, and after the checks fixes up `bsComplete`/`bsIdle` and `CompareStatus` itself. `RestoreRow` does its own reset and display update before calling `CheckBackupFiles`.

The cause is that the checks mutate the row behind the model's back. I want every function that can set a backup status or add to the hint to take the `ControllerTreeModel&` and report through it. Failures go through `Tree.BackupFailed(Row, code)`, and a good file goes through `Tree.FileChecked(Row, title, prefix, text)`. The model can then keep the display in step, and it owns the separator rule. Because of that, `BackupCheckSeparator` leaves this header, while `BackupHintSeparator` (26 hyphens, between the three file descriptions) stays. I could keep the row-only signatures and have callers refresh afterwards. But that is the pattern that already leaks: any new caller can forget, and the status would stay stale. Passing the tree makes the dependency explicit, and it costs only a forward declaration of `ControllerTreeModel` in the header.

While I am in the checks, the kernel and program tests are the same shape. Each loads the file, tests a header (`HasKernelHeader` or `HasCodeHeader`), fails with the matching invalid code, then describes the file under the title "Kernel" or "Program". I fold them into one helper keyed on `TBackupPart`. The data check stays separate because it reads tags, and its -25 code also covers files that do not load.

`BuildBackupHint` mixes two jobs: describing the files and storing the result on the row. I split out `DescribeBackupFiles(int NAD)`, which returns a description holding the text, the status it gives, and whether everything could be described. `BuildBackupHint` then takes the tree and applies that result in place of any earlier status. The documented behaviour must not drift. A missing file still reads "  File missing" and gives status 2. A file that is there but fails to load or describe gives the text and status of its failure code, and the result is false.

Edge cases to keep in mind are these. `CheckBackupFiles` must still stop at the first failure, in kernel, program, data order, and still honour `Force` for parts that are not selected. When the kernel check fails, the later files must add nothing to the hint. `SettleBeforeReading` must still run before the first read. The overloaded `LoadBackupFile` (by file name) keeps its shape, and only the row version gains the tree. Every caller has to be updated: the backup and restore workflows here, and probably anything else that calls `BuildBackupHint` or the check functions. Those still need a look.

Tests should pin down several things. A missing or invalid kernel sets the right code through the model, and the program and data checks do not run afterwards. Two good files produce a hint with the check separator between them, exactly as before. `DescribeBackupFiles` for a NAD with no files reports status 2 with "  File missing" three times, and a corrupt file reports its failure code with `Described` false.